A SYSCFG option-byte string that someone edited by hand with tabs between the bytes passes the hex-byte-list check, but the option bytes that are loaded from it are wrong. Tab-separated and space-separated text should give the same bytes, so the check and the loading always agree.

IsHexByteList treats both a blank and a tab as a separator. It accepts a list whose tokens are all hex digits, and it rejects any token longer than two digits. CIcInfo::ParseHexBytes only skips and stops at a blank. For text like "12\t34", strtoul reads 0x12 and stops at the tab. The skip loop then runs past the tab and "34" and only stops at the next blank or the end of the text. That byte is lost, and every later byte moves up one slot. So the check and the parser disagree about the same text, and the check cannot catch the mismatch.

I could just add tab to the two comparisons in ParseHexBytes. But the two places would then still keep their own copies of the rule and could drift apart again. Instead I put one inline predicate, IsOptionByteSeparator, in the option-rules header and use it in both places. That means this file must include the header. Tests should cover tab-only, mixed tab and blank, and leading or trailing tabs. Each case should give the same bytes as the all-blank form, and the check should accept the text exactly when the parser reads it cleanly.